Large HTTP response bodies download too slowly. When a body runs to hundreds of MiB, most of the time goes to the kernel faulting in fresh pages one at a time as socket bytes land in the growing buffer, not to the transfer itself. Asking for huge pages on big buffers does not help, and on a virtual machine it was slower still. Large bodies should arrive with far less page-fault overhead. On kernels that cannot help, the download must work exactly as it does today, because large downloads are a common and time-sensitive path.

Today grownBlock reallocs the body block and, once the size reaches kHugePageBlock (4 MiB), marks the aligned 2 MiB-bounded interior with MADV_HUGEPAGE. After that, every fresh page of the block is still faulted in lazily as bytesFrom copies socket data into response->mData + response->mLength. For a very large body those faults add up and dominate. The huge-page hint was meant to cut their number, but on a virtual machine it made things slower, so it has not solved the problem.

What I want is to pre-fault the pages in one call right before the bytes go there, using madvise with MADV_POPULATE_WRITE. A single populating call over a range costs much less than the same range faulted page by page. The design question is how much to populate and when. Populating the whole block right after realloc is the obvious move inside grownBlock, but then the fault cost for the doubled capacity lands in one lump before any more reading happens, and the server's bytes pile up in the socket meanwhile. So I'll drop the huge-page logic and keep grownBlock as a plain realloc behind the allocation-failure probe. The populating moves into the read loop in bytesFrom: it runs one slice ahead of the reads, capped at kPopulateSlice (2 MiB), and only once mCapacity is at least kPopulateBlock (1 MiB), so small bodies see no change. Capping room to the slice also keeps each recv no larger than the region just made present.

The state I track is a byte offset, `present`, not an address. Growth through realloc can move the block, and because a large block is moved by remapping, its pages move with it. That means an offset into the new block still describes pages that are really there. Each time through, I compute ahead = mLength + room. If it goes past present, I populate from max(present, mLength) up to ahead and then set present = ahead. When populating starts partway through a block, which happens at the first crossing of the capacity threshold, the start sits at mLength, so I never re-touch the bytes already written.

The helper rounds the start up and the end down to the system page size, read once from sysconf(_SC_PAGESIZE). It only populates whole pages inside the range, and the edge pages simply fault the normal way. The madvise result is ignored on purpose. An older kernel returns an error, and pages then arrive as they are written, so behaviour is the same as before. If MADV_POPULATE_WRITE is not defined at build time, the helper does nothing. sysconf needs unistd.h added to the includes. The comment on grownBlock has to lose its huge-page wording. kHugePageBlock goes away, and nothing else should reference it, though I'll grep to make sure.

Edge cases: a room smaller than a page leaves end ≤ start, so no call is made. A block that grows between iterations keeps `present` valid because it is an offset. Under a non-moving realloc the offset is still correct. Capping room changes how many bytes one iteration reads, so the bounded and chunked paths have to keep handling short reads. They already loop, but I'll check that nothing assumes room spans the full remaining capacity.

Tests should pin down correctness rather than speed. A large body, several MiB so it crosses kPopulateBlock and causes several growths, must come back byte-identical, both with Content-Length and chunked. A body that crosses the 1 MiB threshold partway through must also come back intact, and so must a small body. The planned-allocation-failure tests for growth should still fail cleanly with the old block untouched.